Several analysis sources and headers are no longer laid out the way the project's formatter now wants. Function signatures are wrapped too early and trailing comments are out of alignment. Bring them into line with the formatter so format checks pass and later diffs stay clean, without changing any behaviour.

Today `findFirstCylinderMarks` breaks its parameter list after `l`. `analyseEfficacy` breaks after `input` in both its declaration and its definition. The `out.rpm` conditional spills its `: 0` onto a second line. Those breaks suit a narrower column limit than the formatter now applies, probably around 100 columns, since the reflowed lines reach close to that. The trailing comment on `kStartPeriodSeconds` is also two spaces short of lining up with the one below it. The comment columns in `EfficacySettings` have drifted the same way.

I will run the formatter over the affected files rather than hand-edit them. That keeps the header declarations and the definitions agreeing, and leaves whatever alignment grouping the tool chooses for the comments. Nothing semantic changes: the same parameters, defaults, constants and expressions remain. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if one exists, is what should catch regressions here.